The encoding helpers only convert GBK to UTF-8. Our messages are written in UTF-8, so on a console whose code page is GBK (common on Chinese Windows and some Linux locales) the Chinese text of the new class-wide checker comes out garbled. We need the reverse conversion as well. It must never drop text: characters GBK cannot show and malformed UTF-8 should each become a visible placeholder. The class checker scores pairs on several threads, so both conversions must also be correct when called from more than one thread at once.

Today gbk_to_utf8 opens a single function-static iconv_t from GBK to UTF-8 and never closes it. Each call resets the descriptor to its initial state and feeds the input through a 4096-byte chunk in a loop. On E2BIG it keeps going. On EILSEQ or EINVAL it appends U+FFFD and skips one or two bytes, chosen by invalid_length using the WHATWG rule: a lead byte followed by a non-ASCII trail byte is dropped as a pair, and anything else is dropped alone, so ASCII always survives. The same file also holds is_utf8_codeset and a case-insensitive compare helper.

There are two problems. First, an iconv descriptor carries conversion state, so one static descriptor shared by every thread is a race once the class tool converts text from worker threads. A mutex would serialise every print. Instead I give each thread its own descriptor with thread_local, wrapped in a small RAII class that closes it when the thread exits. The chunked loop moves into that class as a convert method. It resets the state, appends to the output and returns the errno that stopped it, or 0 at the end of the input. Both directions then share one loop. Second, there is no UTF-8 to GBK conversion at all, and a GBK console needs one.

The reverse direction has a catch. On a malformed UTF-8 sequence and on a valid character that GBK lacks, iconv may report the same EILSEQ, and the right skip differs between the two cases. So I first split the input into maximal runs that decode_utf8 accepts as valid, then convert each run whole. If iconv stops inside a valid run, the stop is at the start of a character GBK cannot encode. I emit '?', skip that character's decoded length and carry on. After the run, the invalid sequence that ended it also becomes a single '?' and is skipped by its length. If no converter could be opened, ASCII passes through and every other character becomes one '?'. A GBK console is the only place this output goes, so raw UTF-8 bytes would be useless there. I need to confirm that decode_utf8 and Utf8Char exist in the encoding header, and that decode_utf8 reports a length of at least one for invalid input, or the loops could stall.

Other pieces move out of this file. The replacement character and the GBK invalid-length rule move into the header, probably under an internal namespace, so another platform's implementation and the tests can share them. is_utf8_codeset moves to wherever the console locale is detected, and `<cctype>` goes with it. The header needs the new declaration. The report's console style gains a flag saying whether the console is UTF-8, because GBK column widths follow byte counts.

For edge cases: GBK to UTF-8 behaves as before, including a trailing lone lead byte (EINVAL) and a lead byte followed by ASCII. Calling convert again after a replacement resets the state, which does no harm for these stateless encodings. Empty input returns empty output in both directions.

Tests should cover several things. Chinese text should round-trip. An emoji or other character outside GBK should give exactly one '?'. A stray continuation byte or a truncated sequence in the middle of ASCII should give one '?' with the ASCII kept. The existing GBK replacement cases should still hold. Several threads converting at once should each get the same output as a single-threaded call.